When the host loads a plug-in, the plug-in finds no level table, which is the table of player levels it reads beside its own files. Levels or ranks then do not display properly. The host should make sure the table exists before each session, as it already does for its face pictures and icons, so the hall works without shipped data files.

The run function in the host's session code loads the plug-in, and once it has `pluginPath` and a `classId` it goes on to create the hall folder and derive `hostDirectory`. Nothing on that path supplies the level table the plug-in probably expects. I'll have a new HostLevels unit write it, keyed on the plug-in path and class id, because where the table lives and what it holds probably depend on which plug-in and game are loaded. The call goes right after the class id is known and before the hall folder work. This matches ensureFacePictures, which draws the pictures instead of shipping them.

A failure to write should not end the session. A missing table is a cosmetic loss, unlike the exit code 2 for a plug-in that cannot be loaded, so I only print a warning to stderr. The helper should leave an existing file alone, as the face code does with its GetFileAttributesW checks, and the rest of its behaviour still needs a look. Tests should pin three things: the file appears where the plug-in looks, a second run leaves it unchanged, and a read-only folder gives the warning and still carries on.